The settings tests carry a separate table-driven case for hand-written INI files: comments, blank lines, spaces, Windows line ends, a byte order mark, unquoted commas and a quoted semicolon. It is meant to come out of this suite so these parsing checks live in one place, without losing what they guard.

Right now handWrittenFilesAreRead_data lists five raw files. handWrittenFilesAreRead writes each one to the file path of an IniSettingsStore named "tavrin-connector", reads key K from group S, and compares the result to the expected text. It also checks that g_settingsWarnings stays empty. The rows cover cases that are easy to break: a leading "; mine" comment, "\r\n" line ends, the UTF-8 BOM bytes, "1,5" read back as plain text and not a list, and a semicolon inside quotes that must not start a comment. I plan to delete both the data function and the test function. The neighbouring tests, such as fileIsOwnerOnly and the "beta" read check, stay as they are.

Before I delete them, I still need to check that each of the five inputs is covered somewhere else. That matters most for the BOM, CRLF and quoted-semicolon rows, and for the check that these files raise no warnings. If any of them is not covered, it should be added where the parsing checks are meant to live rather than dropped. In the same change I am tightening the fuzz round-trip check in checkSettingsRoundTrip. Lines that cannot be ours must come back unchanged and in order. Of the lines that may be ours, at most two may be missing from the saved text, and at most five new ones may appear. I should confirm that this check still holds on inputs like the five rows above.